When the GUI runs an all-devices upload with a load log, the tool is always called with --json, so the log always comes out as JSON lines. It also names the temporary copy of the sound list. The log should use the format the user's file name asks for and name the user's list.

Today OpenLoadLog opens the TLoadLog with Args.Json as its format, so the log's format is tied to the event output. Every log record also takes Args.ListFile as its list name. The GUI needs JSON events from the tool. It also saves the list into a temp directory before calling the tool, so the log gets JSON lines and a temp path, whatever the user picked. I am separating the two with new options: a log format that overrides --json when it is given, and a list name for the log. The log format is "json" or anything else, which means CSV, because parsing rejects values other than csv or json. The list name is an optional that can be an empty string, meaning a list with no file. An empty string must still win over ListFile, so value_or is the right call here and not an emptiness check. A small LoggedList helper keeps the upload path and the --all path in agreement.

The header declares LoggedList. The argument parser and the usage text have to accept the options, and CheckCombination refuses them without --log. The GUI then passes them, choosing the format from the file's extension. Tests should pin down four things. --json plus --log-format csv writes CSV. With no format given, the log still follows --json. An empty --log-list gives an empty list name. Without --log-list the log still shows ListFile.